The case where the take callback throws is covered by a single hand-written test with fixed numbers: 100 items, 2 jobs, a throw at index 5. Every other RunInOrder scenario is a row in the ordered_work cases table and gets the full checks on ordering, concurrency and which thread takes each result. I want a throwing take to be expressible as a table row too. Then the same checks apply to it, and it can be tried with different counts, job numbers and stop points. The exception from take must still reach the caller with its own message.

The table-driven test reads each case line as count, jobs, stopAfter, throwAt, and an expected prefix length. The work function throws "run N" when its index equals throwAt. Take records each index and keeps going until stopAfter results have been taken. The catch block expects the message "run " plus throwAt. The separate ExceptionFromTakeEndsTheRun test uses its own work and take functions. It checks only that a logic_error escapes, that take was called six times, and that nothing is still running. It skips the ordering and taker-thread checks the table test runs.

The simplest way to fold it in is to let the throwAt column say where the throw happens. I'll accept a "take " prefix in line[3]. If the prefix is there, takeThrows is true and the number after it is parsed. Otherwise the whole field is parsed as before, so existing rows read exactly as they do now. A separate column would work too, but every existing row would need editing. A prefix on the field that already means "where to throw" reads naturally in the cases file.

When takeThrows is set, work never throws. Take throws "take N" after checking the result and before it pushes to taken. So the taken list for such a row ends just before the throwing index, and the expected-prefix column in the cases file has to reflect that. The old test counted the throwing call in its total of six. In the table, the expected count for a throw at index 5 would be 5. The catch block picks the "take " or "run " prefix to match, so the message check still confirms that it was take's own exception that reached the caller. Once the table covers this, the standalone test goes away.

There are edge cases to watch. If stopAfter is at or below the throwing index, take returns false before it reaches that index. The run then ends normally and nothing is thrown, so rows need to place the take throw before the stop point, or be written to expect no throw. I still need to check how the rest of the test decides whether a throw was expected, because that comparison probably keys off throwAt relative to count. It might need to take takeThrows into account too. Parsing with substr(5) assumes at least one space after "take", which is fine as long as the file follows that form.

The cases file needs new rows in the "take N" form. At least one should match the old scenario (100 items, 2 jobs, throw at 5), and others should vary the job count and throw position, including a throw at index 0. For each row the test should pin down the rethrown "take N" message, the taken prefix up to N, the bound on concurrent runs, and that running drops back to zero.